The command-line upgrade and flash-erase runs cannot be stopped gracefully. Pressing Ctrl+C during one simply kills the program mid-step. The loop verb already treats Ctrl+C as the technician pressing the stop button. Upgrade and erase should do the same: the first Ctrl+C stops the run at its next safe point, just as answering Yes to the window's close does, and a second Ctrl+C ends the program at once.

Today the Ctrl+C handling lives privately in the loop verb's file. A file-static atomic flag s_bInterrupted is set by OnInterrupt. That handler also resets SIGINT to SIG_DFL, so a second press ends the program. The RAII class CInterruptCatcher clears the flag, installs the handler, restores the previous one on destruction, and answers Caught(). Because all of it sits in an anonymous namespace, the upgrade and erase verbs cannot use it. Their Finish calls a blocking run.hWorker->Wait() and never looks for an interrupt.

Rather than copy the handler and its static flag into a second file, I'll move the catcher into its own shared header, interrupt_catcher.h, and include it from both verb files. The loop verb's behaviour should stay as it is. In the upgrade verbs, a catcher is built just before each run starts. Finish then polls WaitFor with a short period. The first time Caught() is true, it prints a notice and calls RunStatus().RequestStop() once. After that it keeps waiting, so the normal outcome reporting still runs. The --plan path must not install a handler.

Tests should pin down three things: one interrupt leads to a single stop request followed by the usual exit code, a second press falls back to the default action, and the previous handler is restored afterwards.